When an MP4 visual sample entry is cut short before its compressor name, parsing it reads from past the end of the payload and hands a possibly null buffer to a copy. Truncated files should parse cleanly, leaving the compressor name empty.

The cursor's Bytes clamps the requested count to Left(), then builds a vector from bytes_.begin() + at_. The problem is that at_ can already sit beyond the payload once earlier fields have been skipped over a truncated entry. Then the count clamps to zero, but the iterator arithmetic still points past the end, which is undefined even for an empty range. In the visual sample entry branch of ParseBox, the result feeds a memcpy into track->compressorName. An empty vector's data() may be null, and passing null to memcpy is undefined even with a length of zero.

I could clamp at_ in whatever skips fields, but positions past the end are probably relied on elsewhere, so I leave that alone. Instead Bytes returns an empty vector when there is nothing to take, and the copy is skipped when nameBytes is zero. The memset still leaves the name zeroed.

A test should feed a visual sample entry that ends before the name, ideally under a sanitizer, and check that parsing finishes with an empty compressorName. It should also check that a complete entry still yields its name, truncated to one byte less than the buffer.